The one-pixel blit tests each build their own destination, P8 mask, colour key and draw parameters, then call DrawEx and read back the destination bytes. That setup is copied almost word for word across several test files. It should live in one shared place so the copies cannot drift apart and a fix lands once.

In this file, DrawOnePixel makes a 1×1 R8G8B8 source and copies the three source bytes into it. It then sets the colour key when the case is keyed, makes a 1×1 destination of c.dstId and fills it from c.before. It adds a P8 mask holding c.maskByte, fills imgDrawPrmCTy from c.op, c.value and c.scaled, and returns the destination's bytes. Another test file has the same body and differs only in how it builds the source, from c.srcId and c.src. The random-oracle tests likewise each keep their own Between, PickSpan and scale tables. The only real difference between the one-pixel copies is the source, so I keep source creation in each file and move everything after it into a shared drawtest::DrawOverOnePixel(const source image&, const PixelCase&).

That helper has to accept each file's PixelCase. The two structs probably differ (one has a raw src array, the other a vector), so it likely needs to be a template, or the fields it reads must match: keyed, key, dstId, before, maskByte, op, value, scaled. It must set the colour key on the source it is given, and it must return exactly c.before.size() bytes. The worked cases in this file are the test. They have to pass unchanged, which shows the shared setup behaves exactly like the inline code did.